Base64 encoding and decoding let go of the interpreter lock from the same byte threshold that was tuned for the cipher's e1 and d1. Base64 does far less work per byte, so at that size giving up the lock probably gains little or nothing for two threads, while still paying the cost of releasing and retaking it. The base64 fast paths should only let go of the lock where, timed on their own, doing so pays off.

Right now encode_fast and decode_fast in this file both build a tavro::Unlocked around the base64 work. The lock is let go when the byte count (or the character count, for decoding) reaches tavro::unlocked_from, a shared threshold of 4 KiB. That threshold's comment says it was timed on e1 and d1, the cipher. Base64 alone does about a tenth of the cipher's work per byte, so a call that is short for the cipher is shorter still here. At 4 KiB, two threads' throughput over one thread's spreads from 0.65x to 1.19x when the lock is let go, which is no clear gain. It only becomes reliable from 16 KiB.

I could raise the shared constant, but that would slow the cipher, whose own timings justify 4 KiB. So I am giving this file its own unlocked_from of 16 KiB, with a comment that records the base64 timings, and using it in both places. The conditions themselves stay as they are. Encoding still requires plain.immutable as well as the size, and decoding still holds a borrowed Ref to raw while the lock is off. Because the constant moves into this file, the shared header's definition and its cstddef include have to go, or at least stop being used here. Any other user of tavro::unlocked_from, probably the cipher's module, then needs its own constant, and I need to check that.

A test should check that outputs match the standard library both just below and at 16 KiB, and that encoding and decoding called from two threads at once, on inputs above the threshold, still give correct results.